When a harvest runs with --jobs, the shards' page records never reach the page log. A parallel run therefore gives no per-page log, or report, like the one a single walk gives. The log should hold every page a shard reports. When --dedup is on and phone numbers are harvested, each page's count of new numbers must match what one walk would count. That means a number first found on an earlier line in a slower shard still counts there, and not on the later page that happened to finish first.

Today ShardJoin takes the plan, the output and a line total. It decodes position, result and end messages from the shards' pipes. With --dedup it holds each phone number in held_ until every shard has read past its line, then writes it once with the earliest line's source. Page records never come through it: it has no page message type and nowhere to send one. The shards now send page records as "G" messages carrying a CSV page-log line. So the join needs a PageLogSink passed in, and it must handle ShardMessage::Type::Page.

Without dedup and phones, a page record can go straight to the sink. With both on, its phonesNew is only right once we know which numbers it really gave first. So I hold pages in a line-keyed map, just as numbers are held. When Release writes a number, I count it in newOnLine_ under its line and add the value to a written_ set. After the due numbers are out, I emit every held page whose line is below the safe line, filling phonesNew from newOnLine_, which may be zero, and dropping that count.

The written_ set matters because the old code erased a released number from held_. A later sighting of the same number could then be held and written again, which would make it look new twice. Hold must now ignore values that were already written. A test should pin down three cases. A number seen on line 3 in a slow shard and on line 7 in a fast shard counts only for page 3. A page with no first-time numbers reports 0. Without dedup, pages pass through unchanged.